The window manager keeps its own private point-in-rectangle helper next to RectWidth and RectHeight, while the public PtInRect answers the same question. Window hit testing, mouse-queue selection, drag detection, caption and menu hit tests, and ChildWindowFromPointEx all go through the private helper. Two definitions of "inside" can drift apart, so the internal behaviour could quietly differ from what applications get from PtInRect. The window code should use PtInRect as its only hit test, with unchanged results: right and bottom edges outside, and an inverted rectangle containing nothing.

Today RectContains in the rect-extent header checks p.x >= left, p.x < right, p.y >= top and p.y < bottom. That makes left and top inclusive and right and bottom exclusive, and an inverted rectangle contains nothing. HitWindow, QueueForMouse and DragDetect in this file all call it, and so do the caption hit test, the menu tracker's SpotAt and TrackMenuWithMouse, and ChildWindowFromPointEx. I am deleting RectContains rather than leaving it beside PtInRect. A single definition keeps the internal hit tests and the API applications call from disagreeing.

The replacement is mostly mechanical. This file includes the header that declares PtInRect in place of the rect-extent header, and each call passes the RECT by address. QueueForMouse is the one spot needing a restructure. It passes ScreenRect(h), a temporary, straight into the test, and a pointer parameter needs an lvalue. So I split the visibility check into an early continue and store the screen rect in a local before testing. The other files get the same swap. The file with ChildWindowFromPointEx keeps the rect-extent include for RectWidth and RectHeight. The extent header's comment should stop claiming it owns the hit test and point to PtInRect instead.

The risk is semantic. I still need to confirm that our PtInRect uses exactly the same comparisons: inclusive left and top, exclusive right and bottom, and false for inverted or empty rectangles. Caption buttons collapse to empty rects and menu rows sit edge to edge, so any difference would show up there. Tests should pin a point on the left and top edges as inside and one on the right and bottom edges as outside. They should also show that an inverted rect hits nothing, and cover HitWindow, ChildWindowFromPointEx and the caption hit test on button boundaries.